There is no way to record what a user picks during an interactive install and replay it later. The component, folder, Start-menu group and desktop-shortcut switches work only with --silent. A tour refuses them and cannot start its pages from given values. Admins who want to repeat a tested setup on many machines have to retype every choice as switches. I want a run in the window or on a tour to save its choices to a file with --save-choices, and --silent or --tour to read such a file back with --choices. A switch given on the command line should still win over the file.

Today ParseSetupOptions collects the choice switches (--components, --folder, --group, --desktop-icons, --no-desktop-icons) as silent-only and rejects them unless --silent is present. The error message says they belong to the unattended mode. RestartSwitches follows the same split. A silent run passes its choices on to the restarted process. A tour passes only "--tour DIR". The window passes no choices at all. So the only way to pre-set choices is a silent command line that the user writes by hand.

Two things are needed. First, an unattended run should be able to take its choices from a file, and an interactive run should be able to write that file. Second, a tour should accept the same choices as the starting values of its pages. That makes a recorded file usable for a guided replay too. I let the silent-only rule pass when tour is set and reword the message to name both modes. --choices joins the silent-only group, so the window refuses it. --save-choices stays outside that group, since it is meant for the window and the tour. The reverse combination needs its own check. --silent with --save-choices is a mistake, because an unattended run makes no choices to record, so I reject it with a message that points to --choices.

I read the answer file during parsing rather than later in the setup program. That way a file that is missing or does not read is reported as a wrong command line, like any other bad switch. After the switches are applied, I call LoadChoicesFile and then MergeChoices into the options. Because the merge runs after the switches are set, it can fill only what the command line left out, so a given switch wins. The main trap is components. --components means "selected besides the script's defaults", but a recorded file holds the whole selection. Adding the file's list to the defaults would silently select things the user had unchecked. So the options get ExactComponents, and ApplyChoices and the Components page call UncheckAll before selecting. The required entries stay selected through their own indexes.

RestartSwitches has to change in step. Both silent and tour now carry the choices, so the choice block runs for every mode except Window. When an answer file was used, I pass "--choices FILE" again. I pass --components only when the selection is not exact, because re-adding the file's list as --components would turn an exact selection back into an additive one. Folder, group and icons still go on as switches, and they win over the file on the restart just as they did the first time. --save-choices is passed on in every mode, because a setup that hands over to its update should leave the recording to the new process.

Elsewhere, the setup program gives the tour's engine RequestedChoices, and the pages use them as start values. RunWindow writes the file only when FinishReached is set and the run did not hand over. Otherwise, unless it handed over, it says that nothing was saved. The usage text gets both switches and a note that with --tour the choices are starting values.

Tests should cover these cases:
- --tour combined with --folder and the other choice switches parses.
- The window still rejects those switches, and --choices.
- --silent with --save-choices fails.
- An unreadable --choices file fails the parse.
- A command-line switch overrides the same item in the file.
- RestartSwitches, for a tour with choices, yields --tour, --choices and no --components when ExactComponents is set.
- --save-choices survives the restart in each mode.